A CONTROL request whose messageName begins with a byte-order mark is not reliably answered. Qt's JSON parser drops that mark and reads the name as MOVE_OBJECT_REQ, but our header reading can disagree. Incoming handling should match what the full JSON parse gives, in every case.

Right now onMessageReceived first tries MessageHeaderScanner::scan. It only falls back to QJsonDocument when the scan fails, so whenever the scan succeeds, the scanner's reading of type, name and id is final. That makes the scanner a second JSON reader that has to copy every quirk of Qt's parser. One quirk is that Qt drops a U+FEFF that opens a string value. The scanner probably keeps it, so the name misses every controlRequests entry. The fuzz target in this file aborts on exactly that kind of disagreement, through ParsedHeader::parse(...).matches.

I could teach the scanner this rule, but the next quirk would need the same chase. Instead I'll always take the header object from the full parse, read messageType and messageName with QJsonObject, and keep readMessageId for the id. The fuzz target then drops its agreement check and just feeds each framed line to the generator. The scanner and headerreading files may then have no users left; that still needs a look before deleting them. A test should pin a BOM-prefixed MOVE_OBJECT_REQ with id 6 getting MOVE_OBJECT_RESP, while lower-case cases behave as before.